When a user types a truncation year far outside the data, the series lengths that truncation leaves can wrap around. A hugely negative "truncate after" year, for example, can produce a nonsense positive length, so the run goes on as if the series still had data instead of stopping with the too-short or no-values message. Any integer the user can type should give an honest result. Separately, the name of the free-form integer reader hides its rule. It should say which of the program's several ways of reading integers it follows.

Today truncate_before and truncate_after work out the kept length in plain int, as last - year + 1 and year - first + 1. The year comes straight from the user's answer, so it can be any int. In truncate_after only series with last > year are touched. A year near the bottom of the int range against a positive first year makes year - first + 1 overflow. The wrapped value can pass the kMinTruncatedLength check and drive the loops that write kMissing and set the table. Of the two, truncate_after is the clear case. I widen both the same way for symmetry.

The fix I prefer is to compute the kept length in 64 bits, compare that against kMinTruncatedLength, and only then narrow it to int. Once the check passes, the value lies between the minimum and the old length, so the narrowing is exact. I could instead bound-check the year up front, but that would mean choosing an arbitrary range and would change which message the user sees. Widening keeps the existing messages and simply makes them right. too_short then takes a long long length, so the value it reports, or its choice between "too short" and "no values" via length >= 1, reflects the true figure. I still need to confirm that runtime::write formats a long long under the descriptor too_short uses. In truncate_before, shift = year - first is only reached after the check, where year lies between first and last, so it stays in range.

The second part is a rename of read_integer to read_free_integer. I update its callers in the menus, the alpha and window questions, the stiffness and refit dialogues, the regional-curve and cutoff questions, ask_integer, and the console test. The header comment then sets out the free-form, width-as-typed and plot-dialogue readings side by side, so the choice each question makes is visible.

Tests should cover the extremes. A "truncate after" year at the minimum int, against series starting at positive years, must reach the no-values stop rather than a positive length. A year leaving exactly kMinTruncatedLength values must still truncate normally. The existing integer-answer cases should pass unchanged under the new name.